A worker changes a node's address in two places: when a completed address differs, and when it retries a failing folder without its final separator. Both happen while other threads may be looking the node up by URL. Those lookups can read an address mid-change, which is a data race. The address must only change while URL-map readers are held off.

Right now both HandleAddress and Failed hold only DocLock::Tree while they rewrite the node's url. HandleAddress does it through SetUrl. Failed does it by popping the trailing separator off node_->url in place. Readers that go through the URL map take only the UrlMap lock, not Tree, so nothing keeps them from reading the string while it is being changed. I could make every map lookup take Tree as well, but that would widen contention on the tree lock for every lookup. It is simpler to have the two writers hold UrlMap too. I keep Tree held first and take UrlMap after it. That order has to match anywhere else both are taken, and I still need to check this so no deadlock can arise. A short comment in Failed should explain why the second lock is there.

Whether SetUrl or the separator trim also updates the map's key needs checking. If so, that work now happens under the right lock anyway. For testing, the folder-retry test and the range-pattern tests exercise these paths under a race detector. The test fixtures also need the request counters declared before the HTTP server, so handlers never touch a destroyed counter during teardown.